When an archive member has a name too long for the private unpack folder, it gets unpacked to memory and is reached through a /proc/self/fd/ path. The fuzz harness treats that result as an escape and fails. The harness should accept memory-backed results while still checking that members never land anywhere else.

The harness calls ResolveMediaPath on each member name. When it returns 1, the harness requires a non-empty output. The output must also be one of three things: a path that starts with fuzz::ScratchDir(), the name itself, or FindCaseBlind(ToHostPath(name)). A member whose name is too long for the folder now resolves to a /proc/self/fd/ path, probably an in-memory file descriptor. That is a legitimate placement, but the check rejects it. A fuzzer feeding long names would report it as a bug.

I am adding a fourth allowed case: a prefix match on "/proc/self/fd/". I am also updating the message so it mentions memory. A looser check, such as any absolute path, would defeat the purpose of the test. A test should exercise an overlong member name and expect a found path under /proc/self/fd/. Ordinary names should keep resolving into the scratch folder.